The joypad rumble functions, like the other joypad readers, take a parameter called "spec". The name is vague and does not say what the caller passes: a pad number from 1 to 16, optionally combined with JOYPAD_WITH_KEYS. The parameter should say this plainly and be named the same way across the joypad API.

BeginJoypadRumble and EndJoypadRumble each take an int "spec" and pass it straight to PadIndexOf. PadIndexOf masks the value with 0x3FFFEFFF and subtracts one to get the pad index. The helper's comment calls this "a specification" and speaks of "the keyboard bit", so a reader has to work out that the value is a pad number plus an optional JOYPAD_WITH_KEYS flag. I'm renaming the parameter to padCode. That name suggests a coded value rather than a plain index, and leaves room for the flag. Rumble doesn't use the keys flag, but the value it receives is the same one the read functions receive, so it should share their name.

Behaviour stays the same. The masking, the ValidPadIndex check, the IsDirectInputUsed guard and the rumbling check are untouched. The rename has to land together in PadIndexOf (with its comment reworded to describe pad numbers 1–16 and JOYPAD_WITH_KEYS), in WithKeys, and in every reader: buttons, both sticks, full state, hat and names. Public headers or documentation that still say "spec" probably need a look as well. No new test is needed beyond the existing rumble and read tests still passing.